When the run log cannot be opened or written, the closing message sometimes reports the wrong reason. The error code it shows is read from the system's "last error" after the log routines have already returned, so any call made in between can replace it. The open retry path and the write clean-up both make such calls. The message should always name the error that actually stopped the open or the write. The report of how much of the record was left in the file must stay as it is. Users rely on that message to know why their log is missing a record.

Today `OpenLogFile` returns `INVALID_HANDLE_VALUE` on failure, and `WriteRunLog` then calls `GetLastError()` to fill `runState.logError`. Inside the loop, though, the failing error goes through `FileBusyForNow(error, name)` before the function gives up. That helper takes the file name, so it probably touches the file system, and it may overwrite the thread's last error. `WriteUtf8Text` has a similar weakness. It returns a bare bool and leaves the caller to read `GetLastError()`. On the truncating path it tries to protect the code with `SetLastError(error)` after `SetFilePointer` and `SetEndOfFile`. On the conversion failures it just trusts that nothing has run since `WideCharToMultiByte`. That works only as long as every path keeps the discipline, and nothing enforces it.

The fix is to carry the error as a value and stop relying on thread state. `OpenLogFile` gains a `DWORD*` out parameter and records each attempt's error there. `WriteUtf8Text` returns a small result holding three things: whether the text went in whole, the error, and what was left in the file. That result replaces the `LogRecordLeft*` out parameter. I could instead sprinkle `SetLastError` restores at every exit, as the write path already does. But the open loop would need the same treatment, and the next edit would break it again. One return value with all three outcomes also lets the caller stop juggling an out pointer plus a bool plus a global.

There are a few edge cases. In `OpenLogFile`, `*error` is written on every failed attempt, including the ones that lead to a retry, such as `ERROR_FILE_EXISTS` before the switch to `OPEN_EXISTING`. A successful open can therefore leave a stale value there. That is fine, because the caller reads it only when the handle is invalid, but it should not be documented as meaningful on success. In `WriteUtf8Text`, a zero size from the first conversion now records `GetLastError()` right away, while a size of exactly 1 (empty text) counts as whole with `ERROR_SUCCESS`. On a short or failed `WriteFile`, the error (`ERROR_DISK_FULL` when the write reported success but fell short) is captured before the cut-back calls. So those calls can no longer disturb it, and the trailing `SetLastError` goes away. The `left` value keeps its rules: `kLogRecordNothing` unless bytes were written, and then `kLogRecordTakenBack` or `kLogRecordPart` depending on whether the cut succeeded.

Other places have to change with it. `WriteRunLog` passes a local `error` into `OpenLogFile` and stores it on failure. It takes `written.left` into `runState.logRecordLeft` unconditionally and uses `written.error` when the write is not whole. The header declarations need the new result type and the new `OpenLogFile` signature. I also need to check for any other callers of either function.

For tests, the existing UTF-8 test should assert that the write is whole and that `left` is `kLogRecordNothing` on success. I would add a failure case: writing through a handle opened without write access should come back not whole, with `ERROR_ACCESS_DENIED` and nothing left. That pins down the point that the reported error is the real one and not whatever happened to be in the thread's last error afterwards.